The process tests for the program spell out the refused-start message in full in three places: the German/English "already running" text that a second start prints. Each copy is split over several string fragments and wrapped across lines, so the three are hard to compare by eye. A change to the wording would need three identical edits, and a slip in one would fail only that test and look like a behaviour change. The expected message should appear once and be shared by every test that checks a refused start, with each test's assertion still meaning exactly what it means today.

Three tests check that a refused second start writes the message box text at the start of its output: SecondStartIsRefusedFirstStartsAgainAfterAKillAndCloseWri…, SecondStartOnTheSameSettingsIsRefusedWhateverItsRuntimeFo…, and AnotherAccountsLocksDoNotKeepTheProgramFromStarting. Each one calls ReadAll on the output file, searches it for the literal, and expects a position of 0u, printing the file on failure. The literal is the same in all three, but it is built from three adjacent fragments. Those fragments break in the middle of the German and English sentences, so it is hard to confirm they really match. That duplication is the whole problem.

I'll put the message in one file-scope constexpr const char* next to kStartBound, with a short comment saying it is what a refused second start prints. I'll split it at a more natural point: the German line, ending in the escaped backslash-r-backslash-n, then the English line with its real trailing newline. The concatenated bytes must stay exactly the same. The escaped sequence is meant to be the four literal characters backslash, r, backslash, n, followed by a real "\n" at the end. If I drop a backslash, the tests will start failing against output that has not changed. A helper function that takes the path and asserts would cut the repetition further. But it would hide which line failed and make the streamed ReadAll context awkward, and the three call sites differ only in the path. A named constant keeps every EXPECT_EQ readable as a single line, which is enough.

The umlauts in "läuft" and "für" stay as they are. The source encoding carries them, and the constant changes nothing there, because the bytes are the same as before. find(...) == 0u keeps its meaning: the message has to start the output, not merely appear somewhere in it. The other checks in these tests are left alone: the ini contents still equal the written text, the folder tree is unchanged, and the first process keeps running.

No production code changes. The tests themselves are the check. All three should still pass against the current binary, which shows the combined bytes are unchanged. If I want extra assurance, I can temporarily alter one character of the constant and confirm that all three tests fail together.